The XML code keeps its own UTF-8 encoder for code points. Meanwhile the string library's AppendUTF8 always turns a surrogate into U+FFFD. I want one shared encoder that can keep an unpaired surrogate in its three-byte form on request, so that 16-bit text survives a round trip through UTF-8. Values above U+10FFFF should still be replaced.

Today AppendUTF8 replaces both surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD, then encodes the result. The XML code's static AppendCodePoint writes the bytes out by hand instead. It has no range check at all, so it keeps surrogates, and for values past 0x10FFFF it probably emits a four-byte form that is out of range. I want a second entry point in the strings header, AppendUTF8AllowSurrogates, that only clamps values above 0x10FFFF. AppendUTF8 then becomes a surrogate check followed by a call to it. The encoding branches stay in one place, and AppendCodePoint becomes a thin call, which requires including the strings header in the XML file.

One edge case is the choice for values above the range. I replace them with 0xFFFD in both variants rather than encoding them. The tests should check ASCII, 0x7FF, both surrogate ends (replaced versus ED A0 80 and ED BF BF), 0x10FFFF, and 0x110000, which is replaced in both.